Reading an ncdu export loads the whole file into memory before parsing it, so a big export costs its full size in memory beside the tree built from it. It should be read a piece at a time, just ahead of the parser. A reader like that is only trustworthy if cutting the input at an arbitrary place changes nothing. The same file must give the same tree, or be refused with the same reason at the same byte offset, however it is cut. The tests should be able to prove this with tiny pieces that split every token somewhere.

Today the reader fills one anonymous mapping with the whole export through its ReadAll loop. That loop doubles the reservation whenever fread runs out of room, then NUL-terminates the text and hands it to JsonPull in one go. Pages already parsed are returned to the system, but the file still sits in memory before parsing starts. I am moving to a mapping that never moves and is filled a chunk at a time. JsonPull calls back for more when it reaches the NUL at the end of what it has. That is the fix for the memory use. The risk is that every place the parser looks ahead can now hit a chunk boundary: a number, a string with escapes, a literal like tru, the white space before the closing bracket.

With the default chunk of a megabyte, almost no test file would ever cross a boundary, so the existing tests would pass whether or not refill works. I want the chunk size to be a parameter of ReadNcdu. It defaults to a constant, so callers stay unchanged, and tests can pass 1, 3 or 5. I prefer this to a test-only global or a fake FILE that trickles bytes. It is explicit and reaches the test helper directly. In this test file, ReadText gains a chunk argument with the same default and passes it to ReadNcdu.

For the test that reads what other writers produce, I read the same text with chunks of 1 and 3 bytes. Each must succeed, and its Shape, times included, must equal that of the whole read. A chunk of 1 forces a refill at every byte. A chunk of 3 puts boundaries at positions that don't line up with token starts.

For broken files, I run every case at three chunk sizes: the default, 1 and 5. Each case must still give null, contain the expected reason text, and report the same offset. The offset check matters most. A refill must not shift where an error is reported, or the offset would count from the chunk rather than the file. While I'm here, I add a size just past 64 bits, 18446744073709551616. That number is long enough to straddle a small chunk, and it must be refused as not a whole number at the same offset as the fraction case, 43. That shows overflow detection survives a number being assembled across refills.

The fuzzer should check the same thing on arbitrary input. It reads each input whole, then again with a chunk size taken from the last byte, and aborts if the result, the offset, the reason or the Shape differ. The header comment on ReadNcdu and the comments describing JsonPull need updating to say the text is extended as parsing goes.